When an account's remembered column layout expects the header on a later line than the statement actually has, import books nothing and gives no useful account of why. Each line it cannot place should be listed with its line number, a reason and its text, and the run should exit 1, so the user can see the layout is wrong.

The statement reader uses the remembered layout in BankColumns.txt for the account. Here the remembered entry puts the header on line 3, while utf8_bom.csv has its header on line 1. Lines above the header the reader expects are probably dropped without comment, and the line it takes as the header goes unmentioned, so the user cannot tell that the layout no longer fits this statement. I want every such line added to the unread list with a reason. A detail line before the remembered header line gets "見出しの行より前に明細があります", and the remembered header line itself gets "見出しの行に明細があります" if it holds a detail. Both messages carry the raw line text, in the same "N 行目: reason: text" form the other unread reasons use.

Lines after the header line are still read as details, so line 4 falls through to the normal "規則がありません" report. The CLI keeps exit 1 when any line is unplaced, and it still prints "0 行を登録しました". I will add a CLI test that writes the mismatched BankColumns.txt entry for account 110 and runs the import. It should pin the exit code, the zero-count line, the full text of the line-2 message, and the line-3 and line-4 reasons.